The TIFF reader has several weak spots. Some valid files do not decode at all: uncompressed tiled files, for example, cannot be read. A tiny or truncated file that declares huge dimensions is still taken at its word, and a full-size surface is allocated for it. When libtiff rejects the picture as a whole but no single block fails on its own, the damaged picture is returned as if it were fine. A file that cannot be opened gives a generic error with no detail. Long scanline decodes report no progress. Files should be read where possible, rejected early and clearly where not, and their progress shown.

Today `OpenTiff` opens the file with mode "rm", and `SourceMap` returns 0, so every read goes through `SourceRead`. libtiff handles some layouts, uncompressed tiles among them, only through a mapping, so those files fail to read. The fix I prefer is to stop refusing the mapping rather than work around the layout. The whole file is already in memory as `TTiffSource::Data`/`Size`, so `SourceMap` can hand back that pointer and length and return 1. `SourceUnmap` can stay a no-op. The pointer needs a `const_cast`, which is acceptable because the file is opened for reading only. I then drop the "m" from the mode.

When the open fails, the code throws a plain `Exception` with a fixed message, although the error handler has already stored libtiff's own text in `source.Error`. I'll throw `EInvalidGraphic` instead, so the caller treats it like any other bad picture, and append the stored message when there is one.

The larger gap is size checking. `CheckPictureSize(width, height, 32)` only bounds the surface. A file of a few hundred bytes that claims a huge picture still gets its full allocation. The other readers are moving to `CheckPictureData`, which also takes the fewest bytes the file could hold the picture in and the actual file size. For TIFF, that minimum depends on the compression tag. I'll start from the raw byte count: width times samples (at least one) times bits, rounded up to bytes, times height, all with `CheckedMul`. I then divide by each codec's worst expansion. LZW gets raw*12/(4096*8), deflate uses the shared deflate expansion constant, and PackBits gets raw/64. JPEG allows a bit per 8×8 block, and the CCITT variants allow a bit per row. Uncompressed data needs every raw byte. Any other compression returns 0, so no minimum applies, which keeps the check from rejecting codecs I haven't modelled. Deriving the bound from the codec is better than one flat ratio: a flat ratio would either miss uncompressed cut-offs or reject legitimately tiny fax files. The call goes right after `CheckPictureSize`, before any allocation.

`ReadRgba` has a subtle hole. When `TIFFReadRGBAImageOriented` fails, `FirstBadRow` probes block by block. If the first bad row is 0, the file is unreadable; otherwise rows from `bad` down are filled black. But if every block reads on its own, `FirstBadRow` probably returns the height. The fill then covers nothing, and a picture libtiff refused is returned as good. So `bad >= height` must also go to `Unreadable`. When the whole-image read failed and no single block explains it, none of the picture can be trusted.

For progress, `ReadScanlines` should call `CurrentProgress().Step(y, height)` on each row, as the PSD, SGI and PCX decoders now do. That needs the ProgressScope header included here. The RGBA path is one libtiff call, so it has no per-row hook.

Tests should cover these cases. An uncompressed tiled TIFF should decode. A truncated uncompressed strip file declaring large dimensions should be rejected as too short, before any allocation. A similarly short LZW file should be rejected too, while one above the bound still opens. A file with an unknown compression should not be blocked by the length check. An RGBA read where every block reads alone but the whole read fails should raise the unreadable error. A garbage header should give an `EInvalidGraphic` whose message carries libtiff's text. I should also check what factor `CheckPictureData` applies, since it decides how tight the bounds really are.